The malformed-mesh test checks the vertex limit through the same MAX_VERTICES constant the loader uses, so any change to that constant quietly moves the test along with it. The test should pin the documented limit of 1000 vertices and fail whenever the code's limit changes.

Today BadRequiredDataRejectsTheFile fills a model with MAX_VERTICES vertices. It expects the load to succeed with vertex_count equal to MAX_VERTICES, then expects one more vertex to be rejected. Because the test reads the bound from the code it is testing, it can never catch that bound drifting. If someone raises or lowers MAX_VERTICES, the test follows and still passes. I write the limit as the literal 1000 in the assign call and in the EXPECT_EQ on vertex_count, with a comment saying why it is a plain number. The push_back of one extra vertex still checks that the 1001st is refused.

The same reasoning probably applies in other places that lean on shared constants. One is the guarantee check, which compares V against 1000. Another is the Glide tests, which use 640 and 480 where SCREEN_WIDTH and SCREEN_HEIGHT stood. Those already hold the same fixed values. The constant itself keeps existing for the loader.